The host's parameter read-outs do not say what the audio does. Input gain shows a long fixed-width number such as "0.000000" or "20.00000". The shelf filters, compressor ratio, attack and release show the raw 0..1 knob position. The shelf labels always say "Hz", even when a filter is switched off.

Each parameter that shapes the audio should show its real value in the unit of its label, with sensible precision: "0.0" dB, "16.4" ms, "876" Hz. A switched-off filter should read "off" with no unit. Parameters that only get stored can keep their current texts, and so can Volume.

Today only InputGain and Volume are turned into decibels for the host. InputGain goes through the framework's fixed-width float text, so it reads "0.000000" at its default and "20.00000" at full. Every other index falls back to the raw value, so LPShelf shows "1.000000" and CompAttack shows "0.100000". The labels are a fixed column, and LPShelf and HPShelf claim "Hz" whatever their value. The editor has its own per-parameter converters with their own ranges and formats, such as the shelf as "%.2f" over 0.01..22.01. I do not want to reuse those for the host, because they describe the knob rather than the audio mapping. I would rather drive both the host display and the editor read-out from the mapping the audio actually uses, so there is one truth.

A filter corner in Hz depends on the sample rate. The converter therefore needs the effect and not only the value, and the "876" expected for HPShelf at 0.25 depends on the fixture's rate. Each filter is switched off at its extreme: LPShelf at 1.0 and HPShelf at 0.0. There the display reads "off" and the label goes empty, so the label is no longer a constant per parameter. It has to be checked after a set as well, which I do by expecting "Hz" once HPShelf moves to 0.25. GateAttack and FeedBack take no part in the audio, so they keep the framework texts ("0.100000" for GateAttack). Volume keeps "-2.49877" and "-oo".

The expected-defaults table in this fixture needs the empty shelf labels. The other parameter test's label table and display test need the same split between audio parameters and stored-only ones. The test should pin InputGain at "0.0" and "20.0", LPShelf at "off", CompAttack at "16.4", GateAttack unchanged, and HPShelf at "876" with label "Hz".